Calls into the toolkit pass bare numbers: the widget-group index given to GRAPHICS.IWID, and the icon and button codes given to gmDisplayMessageBox. A reader cannot tell what "IWID(5, …)" or "2, 3 + MB_DEFAULT_SECOND" means without looking up the toolkit's numbering, and a wrong digit goes unnoticed. These call sites should say which group, icon and buttons they mean by name, and behave exactly as they do now.

In this file, widget() looks up items with GRAPHICS.IWID(5, item). keep_layout_of_open_file asks its question with gmDisplayMessageBox(…, 2, 3 + MB_DEFAULT_SECOND) and opens a new output file when the answer is 2. CHOOSE_OUTPUT_FORMAT warns about SHELX output with (3, 0). Nothing in these numbers says what they stand for. The same pattern shows up in the other dialog sources, with groups 1, 3, 4, 5 and 6, icons 1, 2 and 3, and button codes 0, 3 and 4. So I want one shared header, include/box_codes.h, that gives each of them a name. I will include that header here and use GROUP_PARAMETERS, MB_ICON_QUESTION with MB_BUTTONS_YES_NO, and MB_ICON_INFORMATION with MB_BUTTONS_ONE. The alternative, a local constant in each file, would let the meanings drift apart between files.

Each name has to carry exactly the old integer. The header probably defines icon question = 2, information = 3, stop = 1, and buttons one = 0, yes/no = 3, yes/no/cancel = 4. Arithmetic such as + MB_DEFAULT_SECOND must still work, so these should be plain int constants rather than a scoped enum. I am leaving the return-value checks alone: the 2 here, and the 3 and 6 used elsewhere are answer codes, not icon or button codes. A compile-time test should pin each constant to its old value with static_asserts.